Restores that share one state folder can come from different PID namespaces, for example separate containers. Tree claims and their temporary replacement files are currently identified only by process id and start time. A process in another namespace with the same pid number can then be taken for this process, or its live claim can look abandoned because no process with that pid runs here. Its claim may be skipped, reported wrongly, or swept while it is still in use. Claims should identify their holder fully, and a holder this process cannot see should never be swept. Claims written in the existing format must still be read.

Today a claim file is named with a "<pid>-" prefix and starts with "<pid> <start time>". `IsOwnClaim` and the `selfPrefix` checks in `TreeClaim::take` and `OtherClaims::hold` decide what belongs to this process by the pid number alone. `take` also skips any claim whose `held.pid == self`, and `hold` ignores files whose pid equals `::getpid()`. `HolderGone` calls the holder gone when `JzProcess::IsAlive(c.pid)` is false, or when its start time differs from the recorded one. All of this assumes pids mean the same thing to every process that reads the folder, and across pid namespaces they do not.

That assumption causes two failures. First, a process in another namespace whose pid number happens to match ours is treated as us. Its claims are skipped in `take` and ignored in `hold`, so two restores can claim overlapping trees. Second, a live holder in another namespace usually has no process with that pid here, so `HolderGone` reports it gone. `Look` then sweeps its temporaries and removes its claim even though that restore is still running. The fix is to record the pid namespace next to pid and start time, in the claim text and in the claim file name, and to judge liveness through the shared `JzProcess::Judge` rather than a private rule. That rule can answer that a holder is unjudged when it belongs to another namespace, and `Look` must then leave the claim alone. The staged-file writer and the mount-holder rows are moving to the same owner triple, so one rule governs all leftovers.

I could instead keep pid-based names and compare namespaces only after parsing the text. That still leaves the two processes with identical name prefixes, and `IsOwnClaim` works from names. So the prefix becomes pid, start and namespace. Ownership checks after parsing go through a single helper that compares pid, start and namespace. `hold` stores its verdict in a new per-file flag, because it parses each file's head once and compares later.

Old data has to keep working. `ParseClaim` accepts an optional third number on the first line, and a claim without it parses with namespace 0, meaning not recorded. The ownership helper treats 0 in start or namespace as "matches anything". Sweeps do the same: `ReplacementWriter` now also yields a namespace from the temporary name. A temporary counts as this writer's when pid and start match and the namespaces match, or when either side is 0. Old-format claim files with this process's pid and start time no longer match the new prefix. The parsed-claim ownership check still recognises them, so `take` does not block on itself.

Other pieces change with this. `Sweep` carries the namespace from the claim into `SweepDirectory`. The claim text is written from `JzProcess::Self()` instead of `getpid` plus `StartTime`. The comment describing the file format now documents both forms. `ReplacementWriter`'s signature gains the namespace out-parameter, and its other callers probably need a look.

A test should cover several cases. A two-field claim parses with namespace 0 and is still matched to its writer's temporaries. A claim with the same pid but a different namespace is neither taken as ours in `take` nor ignored in `hold`. A claim released without the lock whose holder is in another namespace is not swept by `Look`. A temporary whose namespace differs from a known claim namespace survives the sweep.